dbfSetPassword, dbfEncryptDbf and dbfDecryptDbf only report an unsupported error and return 0. Callers cannot set a table password or convert a table to or from scrambled form. These entry points need to work like the rest of the driver, with defined results and errors.

Right now all three entry points report kErrUnsupported and fail. Record reads and writes never apply the work area's table key. The FPT memo code also hands back scrambled texts as stored. So I am implementing the real behaviour: record I/O, append and the FPT memo reader and writer all have to respect the key. The header comments become the contract callers rely on.

For setTablePassword, only the first 8 characters count, and the caller's buffer is never written into. A null or empty password clears the key. The current record is read again under the new setting, and the function returns 1.

encryptTable and decryptTable rewrite every record, and every text memo with it, under a whole-file lock, then update the version byte. DBT memo files stay out of this. The results are:
- 1 on success.
- 0 without a key, with no report.
- 0 for a read-only table, reporting 2000.
- 0 when the file lock is refused, reporting 8250, with nothing changed.
- A reported failure on a read or write error; records not yet reached stay as they were.

Tests should pin each of these outcomes, the version byte after a round trip, readable memos, and that the caller's buffer is untouched.